The record-forwarding tests check that fill calls on a record reach the root node by counting exactly how many times each one arrives. That exact count is not behaviour we mean to promise, so the test can break on legitimate changes. The suite should be trimmed back to checks that pin real guarantees.

Today CountingNode does two jobs. It counts destructions through the static destroyed counter, and it also keeps per-instance subKeyFills and valueFills counters, which go up in initializeSubKeyMap and initializeNameValueMap. InitializeCallsReachTheRoot wraps one in a PlainRecord, calls fillSubKeys once and fillValues twice, and expects exactly 1 and 2. That does more than show the calls reach the root. It fixes how often they are forwarded, so a record that skips a repeated fill would fail it. I could loosen the check to "at least once", but the reads-and-writes and data-source tests already show that the record talks to its root. So I'm removing the test outright instead of keeping a weaker copy.

With the test gone, the two counters have no reader. I'll strip them and say in the comment that the node only counts destructions. The overrides stay as empty bodies, probably because IKestBase requires them. Before deleting the fields I still need to check that no other test in the file reads subKeyFills or valueFills. The destruction-counting tests keep using CountingNode unchanged.